Starting the program is slower than it needs to be. Before the main window appears, the start-up settings are written to the configuration file: the first players and the run counter. The version marker is written and old version files are removed at the same point. Each of these flushes to the disk, and the window waits on them. The window should appear first, and these files should be written once its first frame is drawn. They must still reach the disk if the program closes before that, and a start that fails should not write the version files.

Today InitApplicationSettings holds a local ini file and calls EnsureCurrentPlayer and CountProgramRun, then writes the held changes in a single rewrite. Near its end it calls WriteVersionMarker and RemoveOldVersionFiles. All of this runs before Show, so every flush to the disk delays the first frame. The work is only bookkeeping. Nothing on screen depends on it having reached the disk, so it can wait until the window is drawn.

I'll keep the held ini alive past InitApplicationSettings by making it a member, startup_cfg_. The players and the run counter still go into it there. The rewrite and the version files move into a new WriteStartupFiles. MainWindow now has SetAfterFirstFrame, which runs a function once the first frame is on the screen, before the first activation does anything else. I register WriteStartupFiles through it. I prefer this over reusing the FirstFrameWatch event filter in Program. The window already manages its first activation, and the work has to come before that activation, not at some arbitrary later moment. The comment also has to state the assumption this depends on: nothing else writes the config file before then. Otherwise a write in between would be overwritten by the held copy. That is worth confirming across the start-up path.

FirstFrameWatch is a generic helper, so I'll drop the private class and use a shared AfterFirstPaint from ui/after_paint.h for the splash sound. The header swaps its forward declaration and the first_frame_ type to match. It also gains the ini include for the IniFile member, along with the new flag and method.

Edge cases. If the program closes before the first activation, the writes must still happen, so the destructor calls WriteStartupFiles first, ahead of tearing down the reporter and journal folder. That means WriteStartupFiles must be idempotent: it returns early when startup_cfg_ is null and resets it after writing. The version files should only be written after a full successful init. InitApplicationSettings can return false after the players are held, or possibly stop earlier, so a separate version_files_due_ flag is set just before the successful return. With that flag, a failed start still saves the held ini but skips the marker and the removal. I also clear the flag once it has been used. If the window fires the callback after the destructor has already run, the null check cannot keep it harmless, since that Program no longer exists. Still, I should check that the window cannot call back into a destroyed Program, since the lambda captures this.

Tests should pin these points down. The config file and the version marker are untouched after InitApplicationSettings alone, and both are present after the first frame's callback runs. The ini is written exactly once, even when both the callback and the destructor run. A Program destroyed before its first frame still persists the players and the run count. A failed start leaves the version files alone.